Reading a whole response body always starts with a 512-byte buffer. When the body is large it then grows again and again, even when the response already said how long the body is. When a length is announced, the first buffer should have room for it straight away, within the page limit. A false announcement must not use up memory.

Today `Body` holds only its source, so `read_all` has no idea how long the body will be. It starts with 512 bytes of room. Whenever fewer than 512 bytes are free before a read, it grows to twice its capacity plus 512. A multi-megabyte page therefore goes through many reallocations and copies. The response headers usually carry the length, but that value is dropped when the response is built. So I am giving `Body` an `int64_t` length that defaults to -1 for unknown, and the response-building code has to pass it through. The first room becomes the length plus 512, or 512 when the length is unknown. It is capped at the page limit, which I am setting at 1 GiB; the test expects `2^30 - 512` for a huge announced length. Going past the limit is a fatal error, like running out of memory.

Because a growth step can land on a buffer bigger than the capacity the rule asked for, `Page` keeps `capacity_` as what the growth rule gives and adds `held_` for the real buffer size. That way, a later page that reuses a large buffer still reports and grows by the rule.

Tests should pin down several things. With no length, or a length of 0, the first offer is 512; with a length of 5000 it is 5512; with 2^50 it is clamped. A server that announces 2^40 bytes but sends less must still fail with "unexpected EOF". A reused buffer must keep its data intact and report a capacity of 7680.